The draw window needs a full-screen presentation mode for projecting the lottery. It should be toggled with F11 or from the context menu, and the choice should be remembered between runs. Today the reel display does not follow the skin when the skin is scaled up. Its cell margins and its maximum font size stay at their unscaled pixel values, so on a large screen the digits look small and the margins look thin. The reel should grow in proportion with the rest of the face.

At present CReelDisplay works everything out in fixed units. CellRect insets the client rectangle by the constant Margin on every side, and FitFont passes FontPixelSize as the upper bound to FitPixelSize. The dialog is about to place the reel at SkinToWindow(ReelRect()) whenever the skin lays out, and that rectangle can be much larger than the skin's native size. Fitting alone would still cap the glyphs at FontPixelSize, and the margin would stay a few pixels wide. What I need is a scale factor on the display. The dialog's OnSkinLayout passes it in as SkinScale() through SetScale. That method stores the scale and a rounded scaled margin, clears m_fittedSize so the font is refitted on the next paint, and calls update. It ignores values that are not positive and values that have not changed, which avoids pointless refits on every layout.

I keep the static CellRect, because tests and other callers probably use it with the client rectangle. I give it a margin parameter that defaults to Margin, so existing calls keep their behaviour. The member overload passes m_margin. In FitFont the cap becomes qRound(FontPixelSize * m_scale), clamped to at least 1 with std::max, so a tiny scale can never produce a zero pixel size. A test should check three things: that scale 1 gives the same rectangles as before, that the margin and the cap grow with scale, and that an invalid scale is rejected.